A group control built with a single row should always show that row, whatever value the plug delivers: zero, a mid value, one, something out of range such as a negative number, or NaN. No delivered value should ever leave the only row hidden or unselected.

The existing group tests check that the delivered value selects the row and that every delivery restores the selected row, but they use two or more rows. With one row, the value-to-row mapping in TakeValueFromPlug is the fragile case. It probably scales the normalized value by the row count or by rows minus one. If the divisor is rows minus one, it becomes zero. A NaN or negative input cast to an integer gives no usable index, so the group could select nothing and hide its only row. I still need to read the selection code to see exactly which path goes wrong. I would rather make the mapping clamp and treat NaN as row 0 than special-case this in callers.

The test adds a one-row group with Bound(1) and Fill(group, 1). It then delivers 0.0, 0.7, 1.0, -2.0 and NaN in turn. After each value it expects SelectedRow() to be 0 and Visibility(group) to read "11". It streams the value into the failure message so a broken case is named. Running all five through one group also checks that a bad value does not leave state behind that breaks the next delivery.